When a batch of header deletes fails during a prescription correction run, the records of that batch are deleted again one at a time so the run can stop on the right record. Deletes that had already run in the batch therefore run a second time, and their server-side effects, such as delete triggers, happen twice. The run should still stop at the failing record, showing its counter line and the server's own error, with every delete running only once. A batch that the server rejects before running any of its records may still fall back to record-by-record deletes.

Today the record loop queues each orphan's key in a DeleteBatch and remembers its counter in `numerosLote_`. When `executaLote` sees the batch execution fail, it goes back through the queued records one by one with the plain prepared delete, updating the line and the gauge for each, until one raises the error. `loteRefeito_` notes that this has happened. The intent is good: the user sees "Registro N de M" for the record that actually broke. The cost is that every record ahead of the failing one in that batch is deleted twice. The roll-back hides the rows, but anything a delete trigger does in its own transaction does not roll back. So the replay is visible on the server and changes the meaning of a run that fails part-way.

The fix is to stop treating every batch failure the same. When the error comes from a record inside the batch, it can fail the run directly. I need to work out which queued record it was, probably from the error's details through the server-error helpers, then show that record's counter line and gauge position and let the original error go on. That behaves exactly as the record would have failed on its own. Only when the server refuses the batch as a whole, so that none of its records ran, is a record-by-record replay harmless, since nothing is repeated. If the server cannot take the batch once, it will likely refuse the next batch too. In that case I'd rather switch the rest of the run to single deletes, hence a `batchRefused_` flag in place of `loteRefeito_`. I keep `sendBatch` small and split the failure handling into `failedBatch`, `stopAtRecord` and `replayRecordByRecord`, so each path is readable.

One edge case is the records read after the batch's first queued record that were skipped rather than queued. They have already been counted in the statistics and shown on the counter line. If a queued record earlier than them fails, the run must stop at that record as if the later ones had never been reached. So I keep their counters in `skippedSinceBatch_` alongside `batchCounters_`, and clear both with the batch and at the start of the run. The gauge and the line must land on the failing record, not on the last one read.

While I'm here, the header's mixed names become English: RecordDelete, `executePlainDelete`, `queueRecord`, `counterLine`, plus `keyOfRecord` and `currentSourceRecord` at the call sites. The existing value tests and server tests need updating to match. RecordDelete can bind its parameters through KeyBinding instead of five named TIBParam references. The ten-line statement becomes `recordDeleteStatement()`, public, probably so that other code or tests can compare against the legacy text. The header needs a forward declaration of DatabaseError for the new private signature.

The server test should pin this down. A blocking trigger on one record in the middle of a batch must fail the run on that record's line, with the trigger's exception text. A second trigger, ordered to fire before the blocking one, should log each delete in an autonomous transaction, so it shows that every delete ran exactly once. The table must come back unchanged. A separate case for a batch refused whole would confirm that the replay happens and that later records go one at a time.